A register kept on a server cannot tell one computer that another has changed it, and it does not record which year the ages were last calculated for. Registers made from now on should come with a change log and with a table keeping the year of the ages. Readers must be able to read both, and editors must be able to write that year. Registers an earlier version made on a server need the same added when they are upgraded. The upgrade message should say what was actually done, not only how many text columns were widened.

Today createServerTables builds the tables and grants role rights through serverRolesSql. upgradeServerRegister only widens bounded text columns and records their sizes in comments. Its message reports either "Реестр уже обновлён" or the count of text columns. Nothing on the server carries a change log or the year of the ages. The walk over people and the data module now expect both: the walk writes the year into the ages table, and a change watch reads the log. So new and upgraded registers need the log objects and the role rights on them.

I want one function, addServerLiveRegister, that every path calls after the rows are in: creating a register, upgrading one, and copying a file register to the server. It runs RegisterSchema::serverLiveSql and then the role grants. The reader role gets SELECT on Raschet and Izmeneniya, and the editor role gets INSERT, UPDATE and DELETE on Raschet only, because the log is written only through its triggers. I rerun serverRolesSql together with the new grants so that tables added by the live script are covered too. The grants are built with format and current_database() to match the existing role naming. The script must be safe to run again on an upgraded register, which probably means its statements are idempotent; that still needs a check in RegisterSchema.

To report whether the log was new, I check before running the script that the izmeneniya table exists (to_regclass) and that reestr_whole_table_changed(text) exists (to_regprocedure). The function returns true only if one of them was missing. The upgrade then builds a list from what happened: the widened column count, if any, and "добавлен журнал изменений". The message still says the register was already up to date when the list is empty.

Tests should cover three cases. A fresh server register needs the log, working grants for reader and editor, and a reader that cannot write Raschet. Upgrading an old register must report the log as added and succeed when run a second time. Upgrading twice must give the "already up to date" message the second time.